When a remote item that sat below an unsynced folder is moved out of it into a synced place, its local counterpart may already be gone locally. Today the local side still deletes or keeps that row wrongly. The row should leave cleanly on both sides, without disturbing items under locally held-back folders.

In inferChangeFromDbNode, a local db row whose item sits below an unsynced folder is returned early via isInUnsyncedListParentSearchInDb. The local pass never looks below such folders. So when the remote item moves out of the unsynced part, its local item may have vanished already, and nothing schedules its local delete. I want to apply the local delete rule in that case, but only when the local item is not itself below something held back only temporarily on the local side. That is, an ancestor in _localTmpUnsyncedList. There the missing local item is expected absence, not a deletion.

So I need a helper that walks up the local parents through _syncDbReadOnlyCache.parent. It checks _localTmpUnsyncedList at each step. It gives up after maxUnsyncedSearchDepth steps, or when a parent lookup fails or finds no parent. isInUnsyncedListParentSearchInDb also checks the remote lists, which is not what I want here, so a narrower local-only walk fits.

Tests should cover three cases:
- A remote move out of an unsynced folder with the local item gone, which should give a local delete.
- The same move with the local item under a temporarily unsynced local folder, which should leave the item alone.
- A failing delete rule, which should only log a warning.